When a script loads a movie into level 0 (for example with loadMovieNum to _level0), the player keeps playing its original movie. The loaded movie should replace the whole player movie and hold the original stage size and frame rate. Scripts also need to drop what they kept of movies the player lets go.

Today the timeline's script host interface has no way for scripts to hand the player a new movie. The player only learns from scripts through hooks like built, attach and stepEnded, and none of these carry a movie. Nor is there a way to tell scripts that a movie they refer to by address is gone. So a level-0 load has nowhere to go. I add two virtual methods with harmless defaults, so that other hosts keep compiling unchanged. takeRootMovie is polled once per tick, after tickStarting, and returns null when there is nothing. movieReleased is called while the movie is still alive, so the host can drop entries keyed by its address without dangling.

I choose a pull model over a callback from scripts into the player. That way the swap happens at a tick boundary the player controls, rather than in the middle of a script run. The player then rebuilds level 0, ends the old movie's sounds and keeps its own stage and rate. The VM host side forwards takeRootMovie to its loads and redefines /:$version on the fresh root. Each movie must be taken only once. Tests should check that the first frame shows on the same tick, that onLoadInit fires once when that step ends, and that release is reported for the old movie.